The neutral-axis iteration for cracked concrete sections stops at a loose relative tolerance, so the cracked level and the section's EA and centroid can come out millimetres off. Composite stiffness, deflections and shear flow inherit that error. The level should settle to where its own sums place it.

ComputeNeutralAxisSectionStiffness iterates the zero-strain level y. It accepts the sums of the cut at y once y is within 0.5 % of the next estimate. Those sums belong to the cut at y, not at the converged level, so EA, ES and the centroid carry that residual error into the composite section. The fix is to stop only when y agrees with the level its own sums imply, to a tight tolerance held in a named NeutralAxisTolerance. I prefer that to patching the accepted sums with one extra pass. I still need to check that a tight stop cannot stall when the start is far off, such as H/2 about 140 mm from the answer, or when e is huge, as with a pure moment.

The existing tests only asked for 1 % or a few millimetres, so they have to tighten. In the beam test, the cracked stiffness should hold to 1e-6 relative and the composite part centroid to 1e-6 mm of 580 − x. A new rectangle test under e = 1e12 should match the textbook cracked depth x and I_cr, plus ES/EA = H − x.